Reports can only be produced as RTF today. The walk that decides which report text appears, and in what order, is tied directly to RTF output: paragraph styles, page breaks, picture insertion, and the document header and end. That makes a PDF report impossible without duplicating the walk. We want the same report, with the same content in the same order, to be deliverable as a PDF through a PDF engine. It should be named after the report with ".pdf". The RTF report must keep coming out exactly as it does now.

At present `ReportDriver::Walk` owns the whole RTF document. It holds an `RtfLayout` and an `RtfFile`, the default and run-supplied `FrontPageWriter` and `DynamicSectionWriter` references, and a `headerWritten` flag. Its `Write` and `EnsureHeader` helpers put RTF text straight into the file. The decisions about what goes into the report are therefore mixed in with how it is formatted: front page and summary, section titles by depth, keyword titles, statement text, Graphic pictures, debug lines and dynamic sections. To get a PDF I need the same walk with a different back end, and copying the walk would let the two formats drift apart.

My plan is to split the walk from its output along the points where it currently emits RTF. I'll give it an abstract writer with one call per kind of output, and have `Walk` hold only a reference to that writer. The RTF behaviour moves unchanged into an RTF implementation. That class takes over the layout, the file, the front-page and dynamic writers with their fallbacks, and the begun flag. `Begin` writes the document header once, and later calls do nothing. The front-page section writes the front page, then the summary if Summary is on, then a page break when PageBreaks is off. A section title gets a page break first when depth is 1 and PageBreaks is on. Text goes through the token, table, list and bar conversions before being styled as body text. A picture's width is the truncated percent of the text width. `Finish` calls `Begin` first, so even an empty run produces a valid document, then writes the document end and saves to the path, returning whether the save worked.

I'm choosing an interface rather than a format flag inside the walk. A flag would scatter branches through every emission point. The interface keeps the walk the single authority on order, and lets the PDF path lay out pages however it needs to. `GenerateRtfReport` stays as a thin entry point that builds the RTF writer and calls a new `Generate(run, writer)`, so existing callers and tests are unaffected. I'll expose `File()` on the RTF writer so tests can still look at the document.

Other files need changes too. The report job needs a way to accept a PDF engine and choose the output name. The wheel picture callback probably needs a canvas argument, so wheels can be drawn at the PDF page size as well as the RTF one. The tests should pin several things down. The RTF output must be byte-for-byte what it was before. A PDF run must end with a file ending in ".pdf", with the expected subject and title and a page count above five. Every page after the first must carry a "Page " header. The body must follow the RTF order, with "Astrological Summary" before "Sun is in ". The wheel must be drawn once, for the first chart.